Several test files each carry their own hand-written code to open a TCP connection to a loopback port. The copies differ slightly, and only one of them sets close-on-exec. Tests should connect to a local port through one shared helper, so the behaviour is the same everywhere and is easier to maintain.

In this recorder test, post_json creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the fd and returns false. The same block appears in the shell oauth test's connect_to, the media server test's request, the gsi listener test's connect_to and the audio feed test. The copies have drifted apart: the gsi copy passes SOCK_CLOEXEC and the others do not. None of the copies check the result of ::socket before calling connect. So I'm adding a connect_loopback in the test support library, under zentrova::testing, that returns a connected fd or -1.

Each caller keeps its own failure handling. post_json still returns false, request returns an empty string, and the audio test asserts fd >= 0. Keeping the contract to "negative on failure" lets all of them adapt easily. The helper's flags, such as close-on-exec, still need settling, along with whether the socket() failure is handled inside it. The build also needs the new header and source linked into each test target. No new test is needed: the existing tests cover the helper through their connections.